Tests that need more than one script in the local server harness each build the archive by hand. They copy the sample entries and then append "<name>.txt" bytes, or they define their own small lambda for it. Adding several scripts to one set of harness options should be one plain call that every test shares.

Today `LocalServerHarness::WithScript` fills `options.archive` with `SampleEntries()` and pushes one script entry. Any test that wants a second script repeats the same push, or does the whole job itself. One test keeps an `add` lambda, and `SaveFileStories` copies the sample entries and loops over its scripts. That is the same few lines in three places, and each copy has to remember to seed the sample set first.

I'll put a chaining method on `Options` itself that appends "<name>.txt" with the text's bytes. It seeds the archive with `SampleEntries()` only when the archive is empty. That keeps an archive a caller already filled intact, and the method can be called many times without seeding twice. The seeding belongs on the options rather than in a free helper because that is where callers hold the archive. `WithScript` then calls it, and the test lambda and the `SaveFileStories` loop switch to it. The empty check has one edge: a caller who wants an archive holding only scripts, without the sample entries, cannot get one this way. Probably no test needs that, but it needs a look. The existing tests cover the behaviour: sample maps stay present and every script stays reachable by name.